The test sources and several application sources are not laid out the way the project's formatter lays them out. Some single-statement loops sit on the same line as their header. Some calls and initialiser lists run past the column limit or wrap differently from the formatter's output. One include block is out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought into the formatter's style with no change to behaviour, so that later edits show only real changes.

This file holds the image-rendering and export tests. In it, the `count` helper has its inner pixel loop written as one long line. The `EXPECT_EQ` that sums red pixels over two `QRect` areas runs past the column limit. The `EXPECT_LT` on the advance of "Match Links on Target =  66.667 %" also runs past it. So does the `DrawReport(c, exampleReportData(...))` call, and the `PdfBook` loop puts `ASSERT_TRUE(b.addPage(...))` on its own header line. None of this is wrong as C++. It just differs from what the formatter emits: it breaks a loop body onto its own line and wraps long argument lists at the first break that fits. Running the formatter means its output replaces what we have.

I am doing this by running the formatter over the affected files rather than hand-editing the worst lines. Hand edits would drift again the next time someone saves with format-on-save. The same pass touches the report-drawing tests, the JSON/CSV writer, the text-codec tests, the run tests and two forms. In one of those files it also puts `<unordered_map>` after `<iostream>`. None of these files needs any change beyond layout.

The places I have to read closely are the string literals. In the text-codec test, the expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate tokens, because a `b` run straight onto `\xBD` would be read as part of the hex escape. The formatter only puts each of the two literals on its own line, so concatenation still gives the same bytes. The CSV header line gets split into two adjacent literals inside "Over on Target". The join yields the same text, with the space kept at the end of the first part and the byte-order mark and `\r\n` unchanged. The Chinese `QStringLiteral` arguments in the print warning and tooltip are only re-wrapped, not altered.

I also check that no expression changes meaning when it is wrapped. The summed `count` calls still compare against 0. `metrics.horizontalAdvance` plus 620 is still compared against 800. The `std::vector<std::pair<LayoutPoint, LayoutPoint>>` initialiser keeps the same six pairs in the same order. The `ElementsAre` list keeps the same nine strings in the same order. The `loadClass` call still receives the same three `ClassText` fields. For the loops that now have bodies on separate lines, each body is still a single statement, so leaving out braces changes no control flow.

No new test is needed because nothing observable changes. What pins this down is the existing suite. The pixel counts, rate strings, PDF page count, CSV and JSON output and codec round-trips should all pass unchanged. A second formatter run over the same files should then report no differences, which confirms the layout is stable.